The hover overlay on the picture keeps its own private copies of the support table, the computed spectrum and the display settings each time a new picture is shown. That duplicates data that the picture already holds. It also lets the overlay's readouts, markers and tints fall out of step with what is actually drawn if the two copies ever diverge. The overlay should read the same shown picture the canvas uses, with no copy of its own. The readouts, cursor markers and explanation areas should behave exactly as they do today, and hovering after the picture is cleared should still show nothing.

Today `OverlayView::Set_shown` takes a `SupportTable`, a `Spectrum` and a `DisplayState`, and copies all three into `table_`, `spectrum_` and `display_`. It then sets a `has_picture_` flag and precomputes the even and odd samples for every column of the part diagrams. Everything afterwards reads those copies. `Build_spectrum_readout` uses them for the magnitude and scale text. `Covered` and `Paint` use them for marker positions, `Paint_products` uses them for tint choice, and `Build_time_readout` uses them for U(t). `Clear` drops the flag and hides the overlay; the copies stay behind.

The cause is simply that the overlay was written as a self-contained snapshot. The spectrum, with its several per-k arrays, is probably the expensive part to copy. Keeping a second truth next to the picture's own state is also a standing risk: if anything about the shown picture changes without a fresh `Set_shown`, the overlay keeps drawing against stale numbers. Since there is already a `ShownPicture` bundling table, spectrum and display, I want the overlay to hold a `const ShownPicture*` and read through it. A null pointer can then take over the job of `has_picture_`, so there is one less piece of state to keep consistent.

I considered keeping the copies and only passing the bundle, but that leaves the duplication. I also considered storing a reference, but a reference cannot express "nothing shown", and `Clear` needs exactly that. A non-owning pointer with a documented contract fits best. The object passed in must stay alive and unchanged in place until the next `Set_shown` or `Clear`, and I will say so in the header comment. The even and odd sample arrays stay as a cache, still filled in `Set_shown`, now from `shown_->table`. Resetting `area_k_` there also stays.

The edge cases are all about never dereferencing a null `shown_`. `Point_at` only leaves `mode_` at spectrum or time when `readable` holds, and `readable` will now require `shown_ != nullptr`. `Paint` returns early while `mode_` is hidden. `Covered` only touches the picture inside the spectrum and time branches. `Clear` computes `Covered()` before nulling the pointer and then sets `mode_` to hidden. `Set_shown` also forces hidden mode. So every dereference sits behind a non-hidden mode, which can only arise while a picture is set. The one thing to check is that `Build_spectrum_readout` and `Build_time_readout` are only reached from `Point_at` or similar paths after the mode is set. The other requirement is that the owner really calls `Clear` or `Set_shown` before its `ShownPicture` goes away or is rebuilt in a way that moves it.

Outside this file, the header has to swap the signal and spectrum includes for the shown-picture header and replace the four members with the pointer. Every caller of `Set_shown` has to pass the bundle instead of three pieces and keep it alive. That caller probably lives in the form that owns the picture, and it needs a look. The surrounding restructuring also touches the tests. Leave events go to the form's picture widget, and the previous-spectrum drawing test now computes a `Spectrum` before calling `Draw`, so those need adjusting alongside.

A test should pin down that hovering over the spectrum and time areas after showing a picture still gives the same readout lines and marker regions as before. It should check that the explanation areas and tints follow the shown display settings. After `Clear`, pointing anywhere should give no overlay and an empty repaint region beyond the old one. Showing a second picture should make the readouts reflect the new data, not the old.